The protocol and zuz headers are reorganized into subdirectories: wire, runtime and os under protocol, and links and core under zuz. This test still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the node test builds again.

The test includes the message families (APP, HM, LM, SMDeclaration), Packet and Win32Sockets straight from protocol/. It also includes TCPIPLinkFraming and VNMCore straight from zuz/. After the move those flat paths probably no longer resolve, so the build breaks at the preprocessor. Two fixes are possible: add include directories for every new subfolder, or leave forwarding headers at the old paths. Either one would hide the new layout. Every sibling test and bench is being updated to spell out the full path, so I do the same here.

The mapping follows the other files. Message and Packet headers go under protocol/wire and Win32Sockets under protocol/os. TCPIPLinkFraming goes under zuz/links and VNMCore under zuz/core. The support/ headers and the standard headers stay as they are. Nothing in the test body changes. The check is simply that this test compiles and still passes, and that no include of the old flat paths is left elsewhere in the project, which I still need to grep for.